The KLUX module hard-codes its cable IDs (7000 for iQAR, 7001 for the KDT7302 family) as bare numbers. The per-kind information written into the module description file also needs these IDs. Both places should take the value from one shared definition, so the IDs cannot drift apart.

Today updateCableId in CModule_KLUX stores 7000 for an IQAR kind and 7001 for anything isKdt7302Family accepts. In every other case it falls back to the value it already holds. Those two numbers exist only as literals here. The module-kind listing in the VCI kinds code now reports a cable ID per kind: iQAR gets the IQAR value, and KDT7302, KR7D-VCI, LM_QR and LM_QR_24 get the KDT7302 value. LXconnect and ZandorConnect get -1. If the listing and this module each keep their own copy of the numbers, they can diverge without anyone noticing.

So I'll take kIqarCableId and kKdt7302CableId from the VciModuleKinds header, which is where the listing gets them, and include that header here. The module's behaviour stays the same as long as the constants hold 7000 and 7001; I still need to check their values there. The kept-value fallback path is unchanged. A test should pin the cable ID reported for an IQAR module and for a KDT7302-family module against those constants. It should also confirm that the listing agrees with the module for each kind.